Region chunks, and the upcoming in-place scanner, need each chunk's uncompressed NBT bytes, chosen exactly the way nbt_parse_compressed chooses them. Today that choice (raw NBT versus gzip/zlib, with its limit and status handling) lives only inside the parser. Other callers should share it so they accept and reject the same inputs.

Right now nbt_parse_compressed_limited does the form detection inline. It calls detect_container, and for container::none it takes the bytes as raw NBT when the first byte is a tag type from TAG_BYTE to TAG_LONG_ARRAY. Otherwise it sets STATUS_ZLIB. For a gzip or zlib header it inflates into a scratch buffer, capped at max_inflated. Region reading and scanning need the same bytes without building a tree, and copying that logic would let the two paths drift apart. So I'm declaring uncompressed_form next to decompress. It returns a pointer and length, either to the caller's own data (no copy) or to out, along with decompress's status. It gives STATUS_ZLIB when the data starts with neither a header nor a tag type.

The parser then calls it. One detail: the TAG_STRING fallback used to read bytes[0] only after a header had been detected, so length was known to be nonzero. Now STATUS_ZLIB can also come from empty input, so that check needs length > 0. Tests should cover these cases: empty input, raw NBT passing through unchanged, a bad first byte, an inflated stream over max_out, and a long-named root string whose start looks like a zlib header still parsing.